Leaving full screen on X11 without a window manager goes wrong. The window gets its old size back, but the program is not told, so it goes on drawing as if for the whole screen. Leaving full screen should give back the old windowed size, and drawing should follow it.

Today setFullscreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. pollInput sends Resized only when an SDL_WINDOWEVENT_SIZE_CHANGED event comes in and updateSize reports a change. With no window manager, X11 puts the window back at its old size without telling SDL, so the size SDL holds, and the m_width and m_height we read from it, stay at full-screen values. I plan to record the window size in m_windowedWidth and m_windowedHeight just before entering full screen, and only when the window is not already full screen, so a repeated call cannot store the full-screen size. After leaving full screen, if that size is positive, I call SDL_SetWindowSize so SDL and X agree.

Waiting on SIZE_CHANGED alone is fragile. I will run updateSize on every SDL_WINDOWEVENT and let it decide whether the size really changed. The code that builds Resized moves into a reportResize helper, which the header must declare. A test should check that entering and leaving full screen restores the earlier size, and that exactly one Resized with the new pixel size arrives.